When an object is destroyed with a plain delete while something still holds it in use (an ordinary use or a window event's use), the in-use bookkeeping outlives it. If the allocator then places a new object at the same address, that new object is treated as in use: freeing it is postponed until the old, unrelated use ends. Frees should depend only on the object actually being freed. A new object built where a destroyed one lived must be freed at once, under either kind of use.

Uses are recorded by object address. TInUse and TWindowEventUse push entries into the uses state; Windows, for one, is popped in the destructor. FreeObject postpones a free into Waiting while the object is in use or holding, probably through InUseOrHolding. A plain delete of an object in use probably leaves its address in those records. Nothing ties the record to the object's lifetime, so a later object at the same address inherits the use and its free waits for a scope that has nothing to do with it.

The cleanest fix is probably to have object destruction drop the object from both kinds of use record, or mark the record dead, so the address stops counting as in use the moment the object is gone. Keying uses by handles instead of raw pointers would also work, but it is heavier than making destruction clear the entry. The use's own destructor must still work after its object is gone. It must neither touch nor free it, and it must still pop its entry in order. I also want FreesWaitForLoop to ask whether any waiting object is free of uses, not whether no uses exist at all, so frees can go through inside a loop that runs under a use. That needs a look for consistency with the same rule.

The test has to force address reuse deterministically. A class with its own operator new that always returns one static buffer, and an operator delete that does nothing, does this. For both an ordinary use and a window event's use, I delete the first object under the use, build a second in the same place, and free it. The second must be destroyed immediately, and ending the use afterwards must not destroy anything again.